The pages reach the main sheet's buttons through a global app singleton, and the job runner lives under the app tree. Because of this they can't be built or tested apart from the whole program. Each page should act only on the sheet buttons and job runner it is handed, with no hidden global lookup.

Today CPicLoaderPage::OnSetActive calls sheet_buttons::OtherTabActivated(true). That helper probably finds the main sheet through the app instance, the same way CTestPage and CNetworkViewPage still do inline through CVARNEXApp::Instance() and GetMainSheet(). So which sheet gets its Copy Config and Connect buttons toggled is decided by global state, not by the page. I'll pass Buttons() into the helper so the page names the sheet it belongs to. The showConnect value stays true. The JobRunner header also moves from app to shell, so the include follows it.

Every caller has to change together: the other-tab pages, ConfigTabActivated/ConfigTabLeft in the multi-pages, and the inline singleton code in CTestPage and CNetworkViewPage. The SheetButtons signatures themselves still need a look. One edge case is a page with no sheet attached, where the old code guarded against a null sheet, so Buttons() must tolerate that too. A test should build the page against a fake sheet and check that activation hides Copy Config and shows Connect.